Re-deploying the card from the menu (Deploy the card, Banner Ad > Deploy) currently marks the card as not deployed. The next successful deploy then probably behaves like a first deploy and moves the person on, when they should stay on the deployed-card page. Signing out or switching accounts also keeps the old deploy state, which should be cleared.

Right now both menu handlers simply set `deploy_.cardDeployed = false` and open the deploy panel. That flag is doing two jobs: it records whether the card has been deployed, and it steers what page two shows after the deploy chain ends. Clearing it to mean "this is a re-deploy" loses the fact that the card is already deployed. `ResetAccountState` only calls `ClearImages`, so `cardDeployed`, `emailSettingsModified` and `enteredFromDeployButton` carry over to the next account.

I'll separate steering from status. Two pending flags, `continueToStepThree` and `returnToDeployedPage`, say what comes next. `PrepareRedeploy` sets the return flag and leaves `cardDeployed` alone. `MarkDeployed` runs once a chain finishes with every answer confirmed. It picks the next page, uses up the flag, reports whether this was the first deploy and whether Step 3 should be created, then sets `cardDeployed`. Continuing to Step 3 takes priority over returning. The plain case creates Step 3 only on a first deploy. `Reset` replaces the whole struct, so images and flags go together.

The menu lambdas and `ResetAccountState` switch to these calls. The Next and Re-deploy paths on page two, and the deploy-chain finish, still need wiring to the new calls. Tests should cover a first deploy, a repeated deploy, each flag being consumed exactly once, and `Reset` clearing everything.